The startup benchmark reports idle CPU and memory for one run of the bar only. That run uses whatever input setting happens to be on disk, so it says nothing about how the low-latency input option affects idle cost. New users get low-latency input on by default, so the idle figure should be measured and reported both with the option on and with it off.

Today, after the startup timings, main starts the program once with TimeToBar. It waits two seconds, samples CpuTicks before and after a wait of `seconds` seconds, and prints one line giving CPU as a percentage of one core and Memory(pid). Then it calls Stop. Nothing in that block sets the extra-settings file, so low-latency input is in whatever state an earlier step or the program's default leaves it. The printed line does not say which state that was.

I'll wrap the measurement in a loop over lowLatency true and then false. Before each launch I write the extra-settings file with FormatExtraSettings({"auto", "", lowLatency}), so each run gets an explicit setting. I'll measure "on" first, since that is what a new user gets. Each run starts and stops its own process, so pid stays local to the loop body. I'll raise the settle time from two to three seconds. My guess is that with low latency on, the input thread or joystick setup takes longer to go quiet, and startup work would otherwise leak into the measured window. The printf gains "low-latency input on/off", so the two lines can be told apart. I still need to check that WriteFile, FormatExtraSettings and kExtraSettingsFile are reachable from this file. XCloseDisplay and the directory cleanup stay after the loop.